On the Redução Z registration screen, when a new record has an invalid date such as 31/02/2024 and the operator presses Enter, "Digite uma Data valida" should be the only box shown. Focus should then return to the date. As it is, the date's own box can make the next field, the empty equipment serial number, look as if the operator left it. That can raise a second box saying a value is required. One bad entry should give one box. The serial should still complain when the operator really does leave it empty.

Enter in DATA_EMISSAO on TSintegraReducaoZCadFrm moves focus to NRO_SERIE_EQP before the date's check shows its box. When the box comes up, the platform takes focus from the serial with a focus-out whose reason is Qt::ActiveWindowFocusReason. My guess is that the serial's required-value check runs on any focus-out. If so, it sees an empty serial and stacks "É necessário um valor para  Nº Série." on top of the date's box, even though the operator never left the serial. I still need to look at where that check is wired before I decide where the fix belongs.

I'd rather have the check tell the operator's own leaving (Enter, Tab, a click) apart from focus lost to a box or another window coming up. I'd also rather not silence checks globally whenever any box is open. Doing that would hide real problems and depends on timing. Filtering on the focus-out reason is narrow and keeps the existing behaviour for every real departure. The date must still take focus back after its box, so that path must not break either.

The test opens the window through "CadReducaoZMnu" and starts a new record. It types the bad date and presses Return, and expects exactly the date box. It then sends the serial a synthetic FocusOut with ActiveWindowFocusReason. The offscreen platform probably won't deliver that event on its own, so sending it makes the case happen every time. The test waits, with a generous 20000 ms timeout, for focus to come back to the date, and checks that the box list is still the single date message. The second half guards against filtering too much. It enters a valid 06/03/2024 and presses Return, expecting focus on the serial. Then it presses Return on the empty serial and expects a second box starting with the required-value text, with its double space kept exactly.